When I click Add, the button's label changes to "Please wait..." while the project builds. That longer text widens the Controls column, so the whole window jumps in width and then shrinks back. The Add button should reserve enough width for that text from the start, so the layout stays put.

Today buildControlsGroup puts the Add button into the grid with only its "&Add" label. Its size hint is sized to that short text. When onAdd in the dialog later switches the label to the PleaseWait string, the button's size hint grows. The grid column widens with it, and so does the window. The cleanest fix is to measure the button with the longer text. I can set the PleaseWait text, read sizeHint().width(), pin that as the minimum width, and then restore "&Add". This keeps the real font, style and padding in the measurement. A hard-coded pixel width or a font-metrics guess would drift with themes and translations.

The other side of this work changes onAdd so that validation and its questions run before the button switches to the busy text. That means the wait label only appears during the build itself. That fits here, because the width is reserved whichever text is showing. A test should check that Add's minimum width is at least its width with the PleaseWait text, and that the label still reads "&Add" afterwards.